Today the collector only reports what it gathers through JSON Lines on standard output, raw files under --out, or the terminal --top tables. There is no way to watch a running collector from a browser or to query its current tables and recent traces from another tool. Anyone who wants that has to scrape stdout or read files. I want the collector to be able to serve a live page over HTTP on an address the user picks, showing the same top tables plus a bounded set of recent traces. It should sit alongside the other outputs, and on its own it should not force JSON onto stdout.

Right now runCollector builds a vector of RecordSink objects from the options (JSON, raw file, TopSink) and hands raw pointers to the Collector. It then installs signals and calls startListening before run(). The live page fits that shape. A LiveSink goes into the same sinks vector, sized by --traces and --topKeys, so it receives every record the way TopSink does. A LivePage reads from that sink, and an HttpServer answers requests by calling page.handle. Since the page only reads through its sink, I keep a raw LiveSink pointer next to the owned vector rather than a second ownership path.

Startup order matters. I only start the server after startListening succeeds, chained with && so a failed collector listen never opens the HTTP port. A bind failure on --http is logged with an "--http:" prefix and makes listening false, so run() is skipped just as it is for a listen failure. I group the sink pointer, page, RateLimiter and server in one struct declared before the collector. The server's handler captures the page by reference, so the page and the limiter must outlive the server. I declare the server last in the struct so it is destroyed first. When logging the address, an IPv6 host needs brackets, and I detect that by a colon in the host. The port comes from server->port(), because the user may ask for port 0.

In the options, --http parses an Endpoint and --traces takes a bounded number. checkCombination must no longer default to --json when --http is given, and the help text has to say that --http combines with the other outputs. Tests should start a page on a loopback port 0, feed sample streams, and check the JSON API, its content type and security headers, refusals of paths it does not serve, the rate limit, and reads that run while the sink is being written.